The engine tests still script the server through their own remote double, which keeps its own file map, failure rules and call log separately from the shared in-memory backend that other tests use. That means two fakes to keep in step and two slightly different ways to set up the same server state. I want the replay tests for moves and removals to run against the shared in-memory backend through the engine harness. Every case should keep its present outcome and the same ordered list of server calls, so the move to one fake costs no coverage.

Today the move and remove replay tests set up the server with the engine-specific double. They seed a file with `h.remote->put_file("/a", 3, 100)`, where the numbers are a size and a Unix time. They make an operation fail with `h.remote->fail(op, path, error)`, which per its comment affects every later call of that op on that path. Afterwards they read the request log from `h.remote->calls()`. The harness is moving onto the shared backend, and that one has a different surface. Its `put_file` takes the file's contents and a `remote::SystemTime`. Failures are scripted entries with an op, a path, a count and an error. The call log is read from the harness, as `h.calls()`.

The replay test file needs to follow suit. The tables are written one case per entry, and I want to keep them that way. Spelling out a string of bytes plus a `SystemTime` plus a script struct inside every lambda would bury what each case is about. So I'll give the file two small local helpers. One seeds a file of a given size and time in seconds by filling a string with that many 'x' bytes. The other scripts a failure of an op on a path that lasts forever. The tables stay close to how they read now, and the numbers 3 and 100 keep matching the `model::Observation{3, 100}` the move is planned against.

The count matters. The old `fail` was "every later call", so the helper has to pass `FakeBackend::Script::forever` explicitly. I won't rely on whatever default the script struct has. Some cases hit a path more than once. In "refused, and the check fails too", rm and then stat each need their error, and I don't want a one-shot script silently running out and changing the result.

Time is the other thing to check. `render` prints `size/time` from the observation, and the "changed on the server" case expects `lost source=4/100`. So stat on the new backend must report the `SystemTime` built from `std::chrono::seconds(100)` back as 100 in the same Unix-seconds unit. If it used another unit, the case would fail, so this needs a look in the backend's stat conversion. One folder case still uses `h.remote->put_dir("/d/")`. I need to confirm the new backend keeps that method with the trailing-slash directory form. I also need its call log to use the same strings, such as "rm /d/", "ls /d/" and "mv /a /b", because the expected call lists stay as they are.

Elsewhere, the filesystem tests move to the same forms. Their `RenameCase` setup takes a `FakeBackend&`, and they read `h_.calls()`. The doubles header drops `FakeRemote` and `Latch` and includes the shared backend instead. Anything else that still calls `fail`, `hold` or the old numeric `put_file` will stop compiling. That is useful, because it shows what is left to port. The log test for a gone target after an error and the frozen-path tests only need the new call spelling.

What the tests must still pin down is unchanged. That covers every outcome string: moved, lost with the right source, destination and conflict fields, deferred, removed, and failed with the error text. It also covers the exact ordered call list per case, including that a frozen source or destination produces no request at all, and the debug log line when rm fails but the target is gone. If all of those pass unchanged against the shared backend, the port is faithful.